The command-line parser only recognizes switches that start with '/'. GNU-style options such as "--print --display" are not split out as separate switches, so they have no effect. Users should be able to write switches either as "/name" or "--name".

Right now split_command_line starts a new token only at a '/' that sits at the start of the text or right after whitespace. Everything else is appended to the current token. So "--print --display" never starts a token and is never treated as switches. I want a word-initial "--" to act as a second introducer, equivalent to '/'. I'm keeping it narrow: the "--" must begin a word and be followed by a letter, and the bounds check i + 2 < text.size() must hold before I look at that character. This leaves negative numbers and stray dashes inside a value alone.

When I match "--", I flush the current token the same way the '/' path does. I then advance past the second '-' so the token begins at the name. That means later matching probably sees "print" just as it would after "/print". A test should parse "--print --display" and check that the print-main-report and display flags are both set.